Today the copy choices have no place in the settings dialog. These are the spelling used when copying verses (Uthmani or plain spelling with vowel marks) and whether to also copy as HTML and plain text. Users want to see and change them in the dialog. Everything must still fit the scrolled content at every scale and in both languages. The English captions must fit the Additions row without overlapping.

The English design at 96 DPI ends with the Additions group. It is one row holding Isti'adhah, Basmalla and the long "قَالَ تَعالَى (Allah the Exalted says)" check box, and ContentHeight is 720. I am adding a new group after it, spCopyGroup. Its first row holds two radio items, spUthmani and spImlai. Its second row holds the spHtmlAndText check box. The group is built the same way as the others: a top 8 below the previous group, then GroupHead, then row() for each row.

ContentHeight grows to 820 so the new group still ends inside the scrolled range. The layout test expects the copy group's bottom to be at most ContentHeight and within scale(60) of it. The scroll-clamp test at 192 DPI becomes 2 * 820 - 800.

I am also narrowing Isti'adhah and Basmalla and widening the "قال تعالى" box to 275. The width estimate now ignores Arabic marks but still counts 0.6 of the height for each other character, and the Latin text in that caption needs the extra room. The Arabic layout probably mirrors these places; that needs a look.

Tests should pin down several things. The groups must follow each other without overlapping. The copy controls must sit inside their group. Each caption must fit its control at every DPI. The copy choices must be kept in their own options file, not in the settings record or profiles.